In the template editor, "删除此项" deletes the selected organ or disease entry at once, with no question asked, so a single mis-click loses templates that cannot be restored. It should first ask for confirmation, naming the organ (and the disease, if it is an entry) and saying the deletion cannot be undone. Answering no must leave everything untouched. After a deletion, the item that becomes current should show its texts, just as a click on it would. When a hand-edited file repeats an organ section or an entry name, deleting a tree item must remove only that item's own section or line, not a different copy of the same name.

Today deleteCurrent takes the current tree item, turns it into a TreeItem with itemOf, and calls m_editor.remove straight away. It then deletes the widget item with m_quiet set, so the tree's current-item change is suppressed. That leaves the new current item selected but not shown in the boxes. itemOf only carries names: an organ item becomes {organ, {}} and an entry becomes {parent text, text}. So for a file that lists the same organ twice, the editor cannot tell which section the user means. The lookup probably lands on the first copy, which is the wrong one when the second copy is selected.

First, the question. The editor layer already owns the texts, so I give TemplateEditor a static deleteQuestion(item) that picks the organ or the disease wording. The view then asks through m_dialogs.question with the window as parent and the question title, and returns early on no. I ask before calling remove, because remove calls forgetPick and changes state. After the deletion I still keep m_quiet around the delete, so no intermediate signal fires. Once showBoxes has run, I call onCurrentItemChanged explicitly on whatever is now current. That makes it behave like a click, and the blanking from remove does not override it.

Second, the copies. TreeItem gains organCopy and diseaseCopy, both defaulting to 0. The count is how many earlier siblings under the same parent carry the same name, compared case-insensitively. A small helper walks the siblings before the item's position, using the top-level items when the item has no parent. Qt's indexOfChild and indexOfTopLevelItem take non-const pointers, hence a const_cast. An entry carries its parent organ's copy number as well. On the editor side, show, restore and remove pass these copy numbers through to the TemplateFile read and remove calls. rebuildTree should take its nodes from m_editor.file().tree(), so the tree order and the copy numbering come from the same source as the file. The free readTree goes away.

Tests should pin down several things. The exact question texts for an organ and for an entry. Answering no leaves the file bytes and the tree item unchanged. After yes, the boxes match the new current item's organ, disease and stored description. Finally, with an appended duplicate [肝脏] section, selecting the second copy shows its own entry, and deleting it restores the default file exactly.